The language editor window can't be worked from the keyboard alone. Tab gets stuck walking the cells of the messages and layout grids, so it never reaches the page buttons or the close button. There is also no key for turning between the pages. Keyboard users should be able to Tab from a page's grid and fields on to its buttons and then to close, press a focused button with Return or Space, and switch pages with Ctrl+Tab.

At the moment TForm_Lang builds its pages and installs event filters on pg_msg and pg_lng, but it does nothing for keyboard travel. DBPGridErrors and DBPGrid_2 keep Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the grid. The bar buttons (BtnIns, BtnPost, BtnDel, BtnPrint, BtnLoad, BtnSave, BtnAutoFlip) have no wiring that lets a key press them, and PagerLang does not respond to Ctrl+Tab.

I'll follow the pattern the other admin forms use for the same problem. First, turn off tab-key navigation on both grids so Tab moves on and the arrow keys still walk the cells. Second, hand the button list to setPressedByKeys so Return or Space presses a focused button. Third, call PagerLang->setSwitchedByKeys(true) in the constructor so Ctrl+Tab turns the pages. I'd rather reuse these helpers than filter Tab keys in this form's eventFilter, because the helpers keep the behaviour the same across windows.

One thing still needs a look: the existing eventFilter on the pages must not swallow Tab or Ctrl+Tab. A test should open the modal window under X and press Tab from the grid until focus reaches a button and then the close button. It should also check that Return on a button fires its action and that Ctrl+Tab changes the page.